Received bytes can only reach the byte buffer by being copied in from some other buffer. On the receive path that costs a second copy of every chunk. I want a way to land incoming bytes directly where the buffer stores them, with the same growth rules and failure behaviour that an append has.

Today ByteBuffer offers Append, CanAppend, and a method that grows to hold a total. Append and the growing method take bytes that already sit somewhere else, and Append copies them into data after head plus length. The socket stream reads into its own memory and then keeps those bytes through KeepChunk and KeepBytes, so every received chunk is copied twice. I want to split Append into two steps. The first, TailRoom, makes room the way Append does, probably through MakeRoom, and hands back a pointer to the free space just past the stored run. The second, Extend, commits however many bytes were actually written into that space. I am choosing this over a callback-style append because the receive call can write to a plain pointer directly. Decoding the bytes in place stays the stream's job.

There are edge cases. A zero count returns null, and so does a failure to make room, because that is when Append itself would fail. Any other call can move or reuse the room, since it may reallocate or shift head. Extend asserts that the count fits in capacity minus head minus length. On the stream side I need an in-place keep path and a Fits check against the reserve, and escaping probably needs a markup test that does not copy. Tests should cover these: TailRoom returns null for a zero count and when CanAppend fails; bytes written and then committed with Extend read back like appended bytes; Extend with fewer bytes than requested keeps only those.